The 1 MiB threshold at which a MutableData moves into its own pages is written twice: privately in the data implementation, and again as a separate "paged body" threshold in the body-handling code. Nothing keeps the two equal. They should come from one source, so changing one cannot quietly break the other.

Today reserveTail maps at least kMappedFrom bytes, a 1 MiB constant private to the implementation file's anonymous namespace. The body code keeps its own kPagedBodyFrom, also 1 MiB, to decide when a body in memory lives in pages of its own. The two agree only by coincidence. If the implementation constant changes, the body code would treat bodies as paged or unpaged against a stale size. The header comment on reserveTail also spells out "1 MiB" as prose.

I plan to move the value into MutableData as a public static constexpr kPagedFrom. reserveTail uses it in its std::max with need and the vector capacity. kPagedBodyFrom becomes an alias of it, and the header comment refers to the constant by name instead of the number. I keep kPagedBodyFrom rather than deleting it because its own comment states what it means for bodies.

The value stays 1 << 20, so behaviour should not change. A static_assert or a test that kPagedBodyFrom equals MutableData::kPagedFrom would hold the link in place. It is also worth checking that a small reserveTail still maps at least kPagedFrom bytes, rounded up to whole pages.